Controller assignment in the preset-system effect only half works. A host or editor cannot set or read which MIDI controller drives a parameter through the second block of parameters. It also cannot ask which parameter a given controller is mapped to. While learn or forget mode is armed, a parameter that a MIDI controller moves is treated as a user touch, so it gets learned or forgotten by mistake. The assignment maps are read and written from both the audio thread and the editor's thread with no protection. I want controllers assignable and queryable from outside, with only real touches counting for learn and forget.

Today the header holds the controller assignment as three plain arrays: `assignmentValues_` (float per parameter), `controllerMap_` (controller per parameter) and `reverseControllerMap_` (parameter per controller, 128 entries). `processEvents` on the audio thread touches them, and so does the editor's thread, with no lock. In `setParameter`, any in-range index stores the value and then feeds learn and forget, whoever made the change. There is no way to assign a controller through indices `kNumParams..2*kNumParams-1`. No public accessor exposes the learn target or the reverse map either.

I will make the three arrays hold `std::atomic` elements. A lock is a poor fit on the audio thread, and each slot is an independent word, so per-element atomics are enough. The two maps can still briefly disagree during an update, so I want one protected `assignController(parameter, controller)`. It takes the controller away from whatever parameter held it and frees the parameter's old controller, so the maps stay inverses in the normal case. The public side gets `learnTarget()` and `getControlledParameter(controller)`. That returns 999 for no parameter or for a controller outside 0..127. In the source, the upper index range decodes a step. The not-assigned step forgets, and any other step assigns. A thread-local guard marks writes driven by a controller so that learn and forget skip them.

Tests should pin down several things. Assigning controller c to parameter B after A held it leaves A unassigned and the reverse map pointing to B. Reassigning a parameter frees its old controller. `getControlledParameter(-1)` and `getControlledParameter(128)` return 999. A controller-driven `setParameter` leaves the learn target unchanged and does not consume forget mode.